The render-end tests are flaky. When a test releases the worker, it waits for the done flag, delivers the posted calls once, and then expects that no worker thread is held. But the worker raises its done flag just before it posts its own call, so that call can land a moment after the test's single delivery. The test then sees the thread still running and fails. The tests should reliably see the worker's own call run to its end, still with no timer tick, and only then check the outcome.

Right now each affected test in RenderEndTest calls WaitForWorkerDone, then DeliverQueuedCalls once (twice in one spot), then expects IsFilterThreadRunning to be false. DeliverQueuedCalls just sends posted MetaCall events to TheApp. The ordering problem is on the worker side: the done flag goes up before the call is posted. So "done" does not guarantee the call is already in the queue. A single flush can run before the post and find nothing to deliver, and the check then sees a held worker. Calling DeliverQueuedCalls twice only narrows that window. It does not close it.

I'll add a helper, DeliverTheWorkersCalls, that loops. Each pass delivers queued calls, and if a worker is still held it sleeps 1 ms. It stops once IsFilterThreadRunning is false or after 20000 passes, and returns true when no worker is held. Polling the real condition is better than waiting on the done flag or adding more flushes, because the flag is what races with the post. Delivering inside the loop also keeps the point of these tests: the call comes through our explicit delivery, never through a timer tick. The bound keeps a real bug from hanging the test. It fails via EXPECT_TRUE instead. I keep the ASSERT_TRUE(WaitForWorkerDone()) before the helper, and the later checks stay as they are: ends counts, lastAbort, bThreadDone, entry count and current image. So what is pinned down is that the render ends exactly once, with the right abort state, after the worker's own call is delivered.

The plugin test has the same race. There it should poll the dialog's visibility while delivering posted calls, not sleep on bThreadDone and then flush once.